Every program that uses the prefix store still links libphonenumber's geocoder and ICU. It builds a geocoder object when it starts and asks it at run time for landline area codes, and again for every prefix when a store sits on its own copy of the segment table. That is slow and carries a heavy dependency into each binary. All built-in answers should come from data compiled in at build time, so that nothing except the build step links the geocoder. Mobile answers should also carry the area code of their place from the landline table, unless their source supplies its own.

Today this header exposes describeChineseNumber and askBuiltIn, both of which take a PhoneNumberOfflineGeocoder, and the MobileFacts that askBuiltIn returns. PrefixStore keeps a geocoder_ and uses it in two places. In lookup it turns a landline area code into a place by geocoding the national number and calling placeFromDescription. In builtInIndex, whenever segments_ is not SegmentTable::builtIn(), it calls askBuiltIn for the prefix. The compiled-in mobile answers (bakedCount, bakedFacts, bakedIndex) already avoid the geocoder at run time, but the header still forward-declares it and still pulls in <memory> and <string>.

I'll move the asking side out to a separate header used only by builtin_gen.cpp, and keep this one as the read-back interface. The geocoder's mobile answer depends only on the prefix, so a store with its own table can take the baked place and look up the operator from its own segments_ via operatorOf. That is why I don't keep a runtime path just for that case. For landlines I add bakedLandline(areaCode), which takes the code after its 0 and returns empty province and city when the geocoder names only the country or the code is not a real one. I also add the reverse lookup, bakedAreaCode(placeText), keyed by the Place::text() spelling ("广东 深圳", "北京") and returning empty for places the landline table does not name. answerOf then fills areaCode from the place, guarding against an empty location. Landline lookups still overwrite areaCode with the dialled code. Overlays need to keep a file's own area code and drop the old zip when the place changes; that merge logic in overlay still needs a look.

The test that compared geocoder answers with baked ones can no longer run without linking the geocoder, so it goes, and builtin_gen.cpp now carries that equivalence. The priority cases should pin areaCode and zip. Examples are 0755 with zip 518000 for Shenzhen from a.dat, 010 for Beijing both built-in and from a file, 0999 where the built-in place is kept, and empty zips where an override changes the place.